When I have unsaved edits and answer "Continue" to the "Unsaved changes" question, for example when listing incoming documents, and another start of the program then hands over a file to open, I am asked about the same changes a second time. I want one question per change. Changes I have already let go should not be asked about again, but any new change, including freshly imported content, should be asked about anew.

Today the controller probably decides whether to ask purely from `document.isUnsaved()`. A QUERY for "incoming" asks, and the holder answers `av_Continue`, but the document keeps its unsaved state because nothing replaced it yet. When a later start passes its command line over as a COMMAND with a file path, the load path sees the same unsaved flag and asks again about changes the holder already gave up. Marking the document saved after a Continue would be wrong, because it misstates the document's state and would also hide the edits from the exit question. Discarding the edits at the query is also wrong, since the query does not replace the document. I would rather remember that the holder let go of the changes as they stood at that answer, and skip the question while they are still the same changes. Any new edit clears that memory, and so does a load that produces new unsaved content.

The edge case that matters is the import itself. Opening notes.txt yields notes.kvx, which is unsaved, and that is a change of its own. The next incoming query must ask again. The test I would write clicks `av_Edit`, queues Continue answers so that an extra question cannot block, and runs QUERY. It checks that exactly one "Unsaved changes" question is asked. Then the COMMAND with the file must add no question and must load the .kvx path. A second QUERY must bring the count to two.